The reply handling in the Modbus link mixes two jobs. The polling code reads the serial port's input count, and inside the same code it decides whether a header belongs to our request, how many bytes follow it, whether the CRC holds and whether the reply is an exception. Because of that, the framing rules can only be exercised through a real or pseudo-terminal port, with timing and an event pump involved. I want the framing decisions to be testable by feeding bytes directly. The link should run over any byte source, not only a serial port, and its behaviour on the wire should stay the same.

Today ModbusLink holds a SerialPort reference and keeps reply assembly in its own members. A private Shape struct holds the header length, the function code and the exception code. ShapeOf fills it in: 3 header bytes for plain reads and writes, and 4 for the extended block groups. Beside it are headerBytes_, replyDataBytes_, a 2056-byte assembly_ buffer for the whole reply and CRC, and a 1058-byte receive_ buffer for the part after the header. PollReply reads port_.InputCount(), waits until at least the header is there, and then works out the expected remainder. ReplyData hands out a span over receive_. Every framing rule lives in the same function that sleeps, counts ticks and purges the port, so none of it can be checked in isolation.

I'm moving all framing decisions into a separate reply assembler. It knows nothing of ports, clocks or threads. The link tells it the expected layout and the slave address, asks how many of the waiting bytes to take, feeds it what it reads, and acts on the status it returns: need more, complete, CRC error, exception, foreign, or oversize. The link keeps the deciding of which request group is busy and maps that group to a ReplyShape: PlainRead, WriteEcho, or BlockRead for everything else. The function and exception codes then come from the shape inside the assembler instead of being carried in a struct. The link itself only depends on a ByteChannel. A SerialPort is one, so the connection code passes it as before. I'm leaving the Port() accessor name alone so the workers need no edits. The port could instead be wrapped in a fake for tests, but that would keep the framing logic tangled with ticks and DelayWithEvents, and it is the framing that needs pinning down.

The two buffers collapse into one. The assembler owns a fixed buffer, so nothing is allocated per reply, and the link keeps only an input_ array of kReceiveBytes for each read. kAssemblyBytes goes away, and kReceiveBytes moves next to the assembler, still 1058 (1056 data bytes and the CRC). ReplyData now forwards to the assembler's Data(). One difference I accept: the span is empty once the bytes of another reply are being taken, rather than showing stale bytes. Decode runs right after completion, so that should not matter, but I'll check the callers of ReplyData.

Some edge cases need care. The remainder should only be taken when exactly that many bytes are waiting; more than the reply can hold means the bytes are not (only) this reply, and it must never complete. A header from another address or function is reported as foreign; the link drops the input and the assembler waits for a fresh header. A byte count that announces more than the buffer holds has to give up the reply, not overrun. The block-read count is two bytes with the high byte first. The write echo's header ends at the register address high byte, with five bytes after it. The exception code is the third byte.

Outside this header, the SendRead, SendWrite and DiscardInput bodies switch from port_ to channel_, and PollReply is rewritten around the assembler. IsExtended disappears, since ShapeOf's switch covers it. The pty-driven timing program that builds a link also needs a look.

Tests should feed the assembler directly, in one piece and in fragments, for each shape. The cases are: a good plain read, a block read with a two-byte count, and a write echo; an exception reply with a correct CRC; a CRC mismatch; a wrong address or function, followed by a good reply; an oversized count; and Wanted refusing a remainder when more bytes are waiting than the reply needs.